When a server sends a download's data in many tiny answers, each piece becomes its own queued block. The queue's length and overhead then follow how finely the server cuts the data, not how many bytes there are. Download memory and queue length should follow the bytes, however fragmented the server's answers are.

Today the download stream's hand_over calls Handoff::put without waiting, and put appends every piece as a new entry in blocks_. bytes_ tracks the byte count, but blocks_ has no limit on how many entries it holds, so a server answering in tiny pieces can build a long list of small strings, each with its own per-string cost. The cure is to coalesce. A piece under kJoinBelow (4096) is appended to the last queued block while that block is still under kJoinLimit (64 KiB). Large pieces are still queued whole, so they are not copied.

I keep the plain put for the waiting command-thread producer and add put_bytes for the loop's byte stream. Both share one private queue routine with a join flag. The accounting in bytes_ and the wake path stay the same. Joining only with blocks_.back() keeps order intact. An empty queue just pushes. Because the limit check runs before the append, a joined block can end up slightly above kJoinLimit, under the limit plus one small piece. A test should feed many small pieces and check that the consumer gets the same bytes, in order, in far fewer blocks.